List windows opened in the main workspace often come up too small for what they hold. Today a list window opens at its stored or built-in size, grown only far enough to show a few rows and its columns. With no stored height, a list with many rows opens as a short strip, so the user has to resize it every time. Its columns are also squeezed into whatever width the window got. A new list window should open wide enough for its columns wherever the workspace has room. When no height was stored, it should open at least half the workspace high, or only as high as its rows need if they need less.

Right now ShowHost starts from the stored client size plus the border. It takes the stored width and height from the frame when they reach the minimum. It then calls FitWindowToContent with the full ListViewShortfall, width and height, and finishes with FitColumnsToView. The shortfall only guarantees a handful of rows and enough width that the columns are whole. Nothing ties the opening height to the workspace or to how many rows the list really has. That is why an unsized window opens as a short strip.

I'll split the fitting into three steps. First, I keep only the height part of the shortfall so the minimum row count still holds. Second, I compare ColumnsViewWidth(view) with the view's current width and widen the window by the difference, through FitWindowToContent, which already caps the size at the workspace. Only after that do I run FitColumnsToView, so the columns share the final width. I could have put the column width into the shortfall's width instead. But ColumnsViewWidth expresses "as wide as the columns" directly, and the book test's Fitted helper is changing to compute its width the same way, so both sides agree.

For the height, I only act when the stored height was not used. That means either RBWinHeightStored is false, or the stored value is below MinSize. A height the user chose wins when it reaches the minimum. The target is half the workspace height. To find how high the window must be to show every row, I need the space the window spends on everything except rows. So I activate the layouts from the view's parent up to the sub-window, measure the view's rows area by taking out the frame and the header if it is visible, and subtract that from the window height. Then I count the rows shown with indexBelow, so the open branches of a tree count too. I stop once the count passes what would fill the target anyway, because long lists should not be walked in full. The result is the rest plus the row count times the row height, capped at half the workspace. I only grow the window, never shrink it. For the row height I pull ListViewRowHeight out of ListViewShortfall so both use the same measure, including the fallback for an empty model.

Edge cases: a view with no model counts zero rows, so the window just stays at its fitted size. The subtraction in the row limit is clamped at zero before dividing. If the sub-window has no parent widget, the height step is skipped. When there is no frame at all, the function now returns right after the first fit.

Tests need to check three things. Every list window of every book and project opens with at least kListWindowRows rows. Its columns share the width by their texts. Without a stored height, it is at least half the workspace high, or exactly as high as its rows when there are fewer. Pickers should get the column-sharing check but not the height check, since this path does not open them.